Filtering refuses any picture whose pixel count is over a fixed limit and reports it as too large, even when the tool could process it. Pictures with more than 2^25 pixels should be read and filtered. Only genuinely unreadable files should end the run with a reason.

Today a header declaring 8000x8000 pixels is rejected up front with "obrázek 8000x8000 je příliš velký". The limit, probably about 2^25 pixels, is a check on the pixel count and not on what the filter can actually handle. I am lifting that cap so large pictures go through reading like any other. A header of 100000x100000 still has to be refused as too large, so some bound stays; it should reflect real addressability or allocation rather than the old count. Once the cap is gone, the tall.bmp case carries only 240000 bytes of pixel data. That runs out inside its 11th row, so its expected reason becomes " (soubor je zkrácený)".

To show that large pictures really work, and not just that the refusal is gone, the CLI tests get a run-length-encoded picture 11,184,812 pixels wide and 3 rows tall. That is over 2^25 pixels in a small file. The test checks the filtered output's size, the median of the middle row, and the red frame around the edge. Index arithmetic anywhere in the pipeline needs a look for 32-bit overflow at these sizes.